The import windows have no help contexts yet, so pressing help there opens nothing specific. The general import window, the text import window and the DBF import window each need their own help topic. They must also be covered by the test that walks every context the windows use.

The HelpContexts namespace holds one integer per window, and the used array lists them all so that a test can walk every context. There is nothing for the import windows yet. I am adding three contexts: Import at 60, ImportText at 61 and ImportDbf at 59. These numbers have to match the topic ids in the help file, so I take them as given. I am not renumbering anything to put them in order. I also append all three to used, because a context that is missing from that array would slip past the test.

Alongside this, the import placement code splits place into prepare and put. That lets an import window write more between the checks and the rows. The windows that pick up these contexts probably still need to be wired to them; that needs a look. The test should confirm that each of the three ids resolves to an existing help topic and that none collides with another entry in used.